Several source and test files have lines that run past the column width the project now wants. Examples include long test tables, for-loop headers, wrapped function calls and multi-line function signatures. Some of these lines also line up in ways the formatter would not produce. This makes side-by-side review and narrow editor windows awkward, and the files disagree with what the formatter outputs. Reformat the affected code, including this ARJ interop and encoder-quality test file, so every line fits the narrower width. Nothing about what the code does or tests may change.

The interop test file builds archives with arj, reads them back, checks that arj accepts what we write, and makes sure incompressible data barely grows. None of that logic needs touching. The problem is layout. The NamedFiles initializer in ReadsArchivesThatArjMade packs two entries per line with manual column alignment. The arjArchive call in AnEmptyFileThatArjStoredEndsTheDirectory is nested deeply and its continuation lines are aligned far to the right. The loop header that counts "OK" occurrences and the range-for over the three CompressionMethod values are each one long line. These lines are wider than the narrower width the project is moving to, which is probably set in the formatter configuration.

I want to reformat with the formatter, not hand-edit just these spots. The same width problem shows up across the codebase: Crc32Table::update's signature, readOrReport, the corruptDataFile calls in the header reader, the kSyllables table in textLike, and several EXPECT_EQ expressions in the archive stream tests. Running the formatter over everything keeps the files consistent and stops the next formatter run from producing noise. Hand wrapping would drift from the tool's output.

The formatter's choices need a look, but not a debate. With one entry per line, the NamedFiles list reads better than the old aligned pairs. The nested arjArchive call ends up with its three members on one continuation line, and the text and the empty-file entry stay in the same order. The for-loop continuation keeps `at = result.output.find("OK", at + 1)` intact. I need to confirm that no string literal, seed, size or method list changes value while being rewrapped. In particular, textLike's vocabulary table must keep all 24 syllables in the same order, or every textLike fixture changes.

Since this is layout only, no new test is needed. The check is that the full suite, including the arj interop tests where arj is available, still passes with the same expectations. The file should also come out of a formatter check with no further changes.